Slot 76's sub-types 1, 2 and 3 are reached by no programming command, so the handler refuses them outright. The main unit does keep data behind them. Sub-types 1 and 2 hold a two-bit setting in each 12-byte record of block 52, and sub-type 3 holds the low bits of option byte 1, which *701 also covers. A table that reaches these sub-types should be able to store and show them the way the main unit does. Storing sub-type 1 is a display setting, so the display characters must be refreshed afterwards.

Today kSlot76Items starts at sub-type 4 (*9140). FindItem finds no row for sub-types 1-3, and StorePortField and the show path reject them. The fix is to give them rows in the same table. Sub-type 1 uses kPlainPositions over block 52 with a record size of 12 and byte 10, bits 0-1, range 0-3. Sub-type 2 uses kWidePositions on byte 9 of the same records. Sub-type 3 is plain positions on option byte 1 with kBits01, limited to 0-1. That overlaps the low bits of *701's kBits02, so *701 and sub-type 3 touch the same bits. A separate handler is not worth it, because PortFieldItem already covers ranges, positions and masks.

Sub-type 1 is a display setting, so the character table has to be reloaded after a store. I wrap StorePortField in StoreHandler076 and call ReloadCharacterTable on state.display_characters only when the store returns kHandlerAccepted and the current sub-type is 1. A rejected or mismatched store must not reload, and neither must other sub-types. This needs the character_table.h include.

The test builds its own table for sub-types 1-3. For sub-type 1 it stores a port range and checks that byte 10 of each record holds 3 and that reloads happen. For sub-type 2 it stores and shows 2 at a wide-position port. For sub-type 3 it stores 1 and rejects 2 as out of range, and for sub-type 1 it rejects a port that plain positions do not accept. Finally it checks that the reload count does not rise for sub-types 2 and 3 or for rejected stores.